The code that advances a position after a card is played is written twice: once privately inside the solver and once as a local copy in this file. The two can drift apart. There should be one shared definition, so every caller moves through tricks the same way.

This file keeps its own AfterCard. It copies the table, clears the card's bit from the hand of the seat to move, records the card at trick[played] and increments played. When played reaches table.seats, it sets leader from TrickWinner, sets countedTook to whether that winner is the counted seat, resets played to 0 and clears the trick to -1s. The solver has a near-identical copy hidden in an anonymous namespace, which is probably why this one was duplicated. If the solver's version is exported, this local copy likely clashes with it, depending on its linkage.

I'll drop the anonymous namespace in the solver and declare AfterCard, with its comment, in the shared header next to TrickWinner. Then I delete this copy, so BetterCard and other callers here use the shared function. I still need to check that this file includes that header and that the solver's body matches this one in every path. Tests should cover three cases. A mid-trick play leaves countedTook false and keeps the trick. A trick-completing play won by the counted seat sets countedTook, updates leader and resets played and trick. A completing trick won by another seat leaves countedTook false.